A few UI classes break the project's naming rule. The dialog forms (TFormAbout, TFormNetSetup and the rest) and their owning classes use a leading T. Their shared dialog base, the configuration page group box and the font sheet's private painting widget do not. This makes the class hierarchy harder to read and grep. The base dialog, the config page and the sheet view should follow the same T-prefixed convention as everything around them. Behaviour must not change.

The common dialog base is declared as FixedDialog. It derives from QDialog and has a protected constructor that takes a DialogFrame. It provides the Button, Edit, Caption and Choice helpers that every setup form calls. Each form class is already named with a T prefix, so every header reads "class TFormSomething : public FixedDialog", and the odd one out is the base. The same inconsistency shows up in ConfigPage and in the SheetView widget inside the font sheet source. I want one convention everywhere, so I'll rename these to TFixedDialog, TConfigPage and TSheetView. I could instead drop the prefix from the forms, but that would touch far more names, and many of those are probably referenced as object or class names elsewhere.

This is a pure rename. The constructor still calls QDialog(parent, frame.flags) and sets the object name and title from the frame. The helper bodies stay exactly as they are. Object names such as "FormFontSheet" or "GroupBoxPrinterConfiguration" are string literals and must not change. In this implementation file only the qualified names move. Everything else follows along: the class declaration and constructor in the header, the base-class clause in every form header, and each mem-initializer that calls the base constructor. That includes TFormAbout, TFormLPTSetup, TFormNetSetup and TFormFontSheet. In TConfigPage the member-function-pointer table and its comparison against ButtonReadClick need the new qualifier too.

Because TFixedDialog uses Q_OBJECT, moc regenerates from the new name. I'll rebuild fully so no stale moc output lingers. A grep for the old identifiers should come back empty. No new test is needed beyond the existing build and the dialog tests still passing.